Sequence scripts have no test for the exact tick a timed step ends. The one-second wait checks only sit well before and well after the second, so an off-by-one could pass unnoticed. A one-second wait or fade should end on its 60th tick, with the next step running on the tick after.

The table in SequenceScriptsRunTheirStepsInOrder feeds a script's codes and a tick count, then checks three values. The middle string seems to be what the script has shown, and the last number probably tracks how far the script has got. For the wait script {2, 11}, the table only checks 50 ticks (nothing shown yet) and 70 ticks ("S" shown). Either reading of the boundary satisfies both, so nothing stops the step after a wait from running a tick early or late. I want rows at 60 and 61 for the wait. At 60 it is still waiting, with nothing shown and the last column at 1. At 61 the next step has run.

The fade script {1, 11, 15} needs the same treatment. In the table its "S" appears a tick later than the wait's, at 62. The first column only turns to 1 at 63, probably from code 15. I also want a plain {11} row to confirm that a script with no timed step shows "S" right away. The step runner still needs a look to make sure it matches these boundaries.